The CLI test AnArgumentWithALineBreakStaysOnTheErrorLine fails on Windows, because Windows forbids line breaks in file names and so the test cannot create its broken file. On Windows the test should still run and still check that a line break in an argument stays on the error line.

Right now the test builds a path with "two\nlines.json" inside a QTemporaryDir and opens it for writing under ASSERT_TRUE. It then writes a lone "{" so the file is not valid JSON. Windows rejects the line break in the name, so the open fails and the assertion stops the test before it reaches the part that matters. That part is the error message for an argument with an embedded newline, and it is just as meaningful on Windows. There, the broken path is simply a file that does not exist, much like the "no\nsuch" path the test already uses.

I don't want to skip the test on Windows. I'll try the open and the write, store whether both worked (the write must return 1), and assert that only when Q_OS_WIN is not defined. On Windows the value goes unused, so it needs [[maybe_unused]]. Calling close() on a file that never opened is harmless in QFile. A comment should say why Windows differs. The later checks on what the error reports for the broken file may assume it is unparseable rather than missing, so that still needs a look.